The export tests for the staging-file reader and the CSV-to-results converter, along with the converter source and the export streaming test, are out of step with the project's clang-format style. Running the formatter over them rewrites includes, test-case tables, the column-name table and the switch in `Store`. That produces noise in unrelated changes and probably trips any format check. I want these files to match exactly what the formatter emits, with no change in behaviour and every test case and table entry kept as it is.

The test file includes `<fstream>`, `<string>` and `<vector>` first, then `<gtest/gtest.h>` in a separate block, then the project headers `Utils/ConfigLoader.h` and `platform/settings/JXPI.h`. Several of its table-driven tests pack their case initialisers into hand-aligned columns. The NumberRules cases put two `{column, text, expected}` triples per line. The urlDecode cases sit in a three-wide grid. The `GotoRecordPositionsBeforeTheRecord` cases wrap onto a short second line. None of this is what the formatter produces, so each time someone touches the file, the formatter drags these unrelated lines into the change.

The cause is purely layout. The code was laid out by hand, or under older settings, and doesn't match the style the formatter applies now. The fix is to adopt the formatter's output as is. I won't tune the style so the hand layout survives, and I won't use format-off markers around the tables. Either would keep the mismatch alive and need explaining in every file that follows. Accepting the output means gtest moves into its own block ahead of the standard headers. Tables whose entries don't fit evenly get one entry per line, as in NumberRules. Short ones get re-packed into a grid, as in urlDecode. The `GotoRecordPositionsBeforeTheRecord` table collapses onto a single continuation line after the opening brace. The quoted-line-feed case in `CountsAndReadsTheSameLines` splits one field per line. The long `setRegString` call inside `ASSERT_NE` breaks after the macro's parenthesis instead of aligning to the call.

The one place a pure reformat could in principle matter is include order. Putting `<gtest/gtest.h>` ahead of the standard headers should be harmless, because gtest pulls in what it needs itself. I'll still check that nothing in the file depended on the old order. The project headers keep their place after both blocks.

The converter source gets the same treatment. The `kColumnNames` grid becomes one name per line. The `static_assert` that ties the name count to `kExtra` stays, and it will catch it if an entry goes missing in the reflow. The one-line `case ...: ...; break;` arms in `CSVToSearchResp::Store` are split into separate lines. The export streaming test re-wraps its `Header()` string and the `m_server.Post` lambda. In every file the tokens stay the same; only whitespace and line breaks move.

The main risk is losing or reordering a case while entries are shuffled between lines. I'll compare the tables entry by entry. NumberRules keeps its TESSELNO, BACKUPTIME and AFILEID rows with the same expected values, including `-2147483648LL` and `INT64_MAX`. The urlDecode table keeps its eight pairs in order. The goto table keeps its five records with the same ok flags and next lines. The reader cases keep their input strings, counts and expected line vectors. The column names must stay in enum order, because `Store` switches on the column index.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter over these files again produces no further edits.